The two `struct stat` declarations in `Pellix_Swap` use a brace spacing that does not match what the project's formatter produces. This causes noise in format checks and diffs. They should be brought in line with the formatter's output, and behavior must stay exactly the same.

`Pellix_Swap` value-initializes two `struct stat` locals, `st` and `old_st`, with an empty brace initializer written directly after the name. The formatter renders `struct stat` declarations with a space before the braces, so these two lines probably keep failing a format check or getting reflowed whenever someone formats the file. The fix is purely whitespace: insert the space so the lines match the formatter's output. I keep `{}` rather than switching to memset or dropping the initializer, because value-initialization zeroes the struct before `::stat` fills it, and that zeroing is the point.

Nothing about the logic changes. The regular-file check with `S_ISREG`, the default mode of 0755, the preservation of the old file's permission bits plus `S_IXUSR`, and the `chmod`/`rename` sequence all stay as they are. No test needs to change. A format check passing on this file is the only thing worth confirming. Other files may carry the same spacing, and they can be swept in the same pass.